File names that are not valid UTF-8 get lost on the way through the runtime. Examples are a Latin-1 "café.txt" or a name holding a stray or truncated byte. Today the bad bytes are decoded into U+FFFD. After that the original name cannot be rebuilt, so the file cannot be opened. Two different names can also collapse into the same string.

Any name read from the file system should survive the round trip into a UnicodeString and back to its exact bytes. Such files should then open, and reports should show them distinctly. Well-formed UTF-8 names must behave exactly as before.

Right now a name comes in from the file system through Utf8ToUtf16. This happens in directory listings, in NameToUtf16, and probably in other readers. The name goes back out through SystemPath, which calls Utf16ToUtf8. Both functions replace ill-formed input with U+FFFD, which is correct for text. A name is different: it is just bytes. Once a byte has become U+FFFD I cannot get it back, so opening the listed path fails. In the same way "caf\xE9" and "caf\xFF" end up as the same string.

I don't want to change Utf8ToUtf16 itself, because text decoding should keep replacing bad input. Instead I'll add a separate pair of functions, FileNameToUtf16 and FileNameToBytes, that works like surrogateescape. Every byte of an ill-formed sequence becomes the lone low surrogate 0xDC00 plus that byte. Those bytes are all 0x80 or above, so the result falls in DC80–DCFF. On the way out, a lone code unit in that range turns back into its byte. Valid surrogate pairs still combine, and any other unpaired surrogate still becomes U+FFFD. One edge case needs care: an encoded surrogate such as ED A0 80 has to count as ill-formed, so that it is escaped byte by byte rather than decoded. I'll rely on DecodeUtf8 reporting how many bytes are bad so that each of them is escaped.

The call sites that cross the system boundary need to switch over. These are SystemPath, NameToUtf16, the wildcard listing in TFileAndDirIterator, and the corpus's Utf8 helper. The concordance output should print from the file's own bytes so that Printable can escape them.

The test should pin down several things:
- Byte-exact round trips for Latin-1, a truncated sequence, an encoded surrogate, mixed input, and a 4-byte emoji.
- Well-formed UTF-8 decodes the same as Utf8ToUtf16.
- "\xE9" maps to 0xDCE9 and does not equal é.
- Surrogates that do not stand for a byte still become U+FFFD.
- A real file can be created and read back under a Latin-1 name.